Slide shows built by the tool are silent: the movie writer can hold pictures, shapes and videos, but it cannot carry any sound. Users want background music, either one of the built-in tracks or their own MP3 or WAV file, playing through the whole show or just once. The command line is to gain a --music option and a --no-loop option for this. The movie layer must first be able to hold sound characters and start them from the timeline. It must also be able to carry one streamed sound that is spread across the frames. Only then can the show builder and the command-line options make use of it.

Today TFlashMovie registers images, shapes and videos as characters. In MakeStream it writes the header-side tags, then the background colour, the optional protect tag, and then the objects. Before each ShowFrame it writes each video's frame for that frame and counts the frame. Nothing handles sound, so the show builder has nowhere to put music. I want two kinds. The first is event sounds: a sound character loaded from a file and registered like an image, through AddCharacter, and kept in a list of its own. A StartSound tag then plays that character and goes into the object list like any other tag. I return it by reference so the caller can set options such as the loop count before the movie is written. The second is one streamed sound, which suits music that runs for the whole show.

For the stream I keep a single owned TFlashSound. It is created lazily by SoundStream() with Loop set to true and no file, and the caller loads one into it. Making it lazy means a movie without music writes exactly what it writes now. When the stream exists, MakeStream writes a SoundStreamHead2 after the background colour and before protection. The head is set up from FrameRate(). The head must come before any block, and the block rate depends on the frame rate. Then one WriteStreamBlock goes right after the video frames and before each ShowFrame. The movie version must be raised to cover both the stream's own minimum and the head's minimum. I fold them into v with std::max before the objects get their SWF version, since placing objects depends on v.

Edge cases: a sound file that does not exist yields an empty sound, not a failure. The caller reports the missing file. A show shorter than the audio simply stops writing blocks, and a longer one relies on the looping stream. Tests should check several things: no sound tags appear unless a sound is used; the head comes before the first ShowFrame; there is exactly one stream block per frame, before each ShowFrame; and the version rises for MP3. The header also needs forward declarations and a TFlashSoundList.